The round-trip tests cover only mailboxes that start as .box files. Nothing checks that a .box written from an MMDF mailbox survives being converted to mbox and back unchanged. MMDF files are real input: NeoMutt and Python write them, with LF line ends and bodies whose trailing empty lines a Content-Length counts. If the mbox leg adds or drops anything the MMDF rules kept, users lose or gain bytes without any warning. I want the reference model and the real engine, including the engine reading in small chunks, held to this round trip on generated MMDF mailboxes.

Today `CheckRoundTrips` takes a `Converter` and a seed range. It feeds it .box files from `GenerateRoundTripBox`. `RoundTrip.ReferenceModel` passes a lambda around `ModelConvert` inline. The generator side now gains `GenerateRoundTripMmdf`, which writes MMDF mailboxes as NeoMutt and Python do. The property to test is this: take the .box that MMDF conversion produces, send it to mbox and back, and it must equal itself. I compare .box to .box and not to the original MMDF, because MMDF input is not expected to come back byte for byte. The claim is only that the mbox leg neither restores what the MMDF rules dropped nor invents anything.

I am writing a separate `CheckMmdfRoundTrips` rather than widening `CheckRoundTrips`, since the two properties differ. It converts the MMDF with `mbox_to_box` true, converts that .box to mbox and back, and compares. I start the seeds at 1 and stop after five failures so a broken build does not flood the log. Each failure prints the MMDF, the .box and the second .box through `Printable`, cut at 600 bytes. The start time is fixed so that any generated dates are stable.

In `ReferenceModel` I hoist the lambda into a named `model` so both checks share it. A new `EngineFromMmdf` test drives `EngineConvert` with a chunk size that cycles from 1 up to 63. On the 64th call it uses a 1 MiB read instead. This exercises boundary splits inside the Control-A delimiters and the header look-ahead, which the generator's long header runs are meant to stress. Both MMDF checks use `Cases(500)`, so the `QUILLET_DIFFERENTIAL_CASES` override still scales them.